Three things about the vault's tables need fixing. A user can end up with two or more preference rows, because nothing in the table stops a second one, so readers and savers disagree about which row counts. Any account with write grants on the schema can insert, change or delete another user's preference row (auto-lock, sleep time, password hint) from any MySQL client, and the server does not stop it. On a cluster, a master-password change through one node keeps losing to steady writes through another node until it gives up. Each user should have exactly one row that only they or an administrator can write. A password change should get through.

The preference table is created with nothing but an invisible auto-increment ROWKEY as its primary key. Nothing ties a row to its user, so a second create for the same user adds a second row. Readers take whichever row the server returns first, and savers update all of them. The list of global rights that marks an administrator lives only inside kQueryPrivLikeRoot. On a cluster, the master-password change is one long transaction on one node. Writes through other nodes keep committing under the old key, the cluster certifies them against the change, and the change retries until it runs out of attempts.

For duplicates, the server should enforce the rule, so I'm adding a unique key ONEROWPERUSER on USERID to the create statement. A second create then writes nothing and leaves the first row alone. The test expects kOTVStatusNothingWritten for it. The insert that creates the row probably has to become an INSERT IGNORE, which still needs a look. Existing vaults need an upgrade step. I look up the index by name in INFORMATION_SCHEMA.STATISTICS. If it is missing, I delete every row that has an older row for the same USERID, using a self-join on ROWKEY, and then add the key. Keeping the oldest row matches what readers already took, and savers updated all of a user's rows alike, so nothing is lost.

Ownership can't be expressed with grants, because grants stop at tables and columns, not rows. Routing writes through views would mean changing every client. BEFORE INSERT, UPDATE and DELETE triggers apply to any client. Each trigger checks that the row's USERID belongs, in USERTABLE, to the session's account, compared with BINARY. Only administrators write USERTABLE. Inside a trigger, CURRENT_USER() is the definer, so the account has to come from USER(), cut at its last '@'. An UPDATE must own both the OLD and the NEW row, so a row can't be moved to another user. Administrators are exempt through a lookup in mysql.user with the same rights list. That list becomes a shared macro, and kQueryPrivLikeRoot is rebuilt from it unchanged. The trigger runs with the definer's rights, so probably the session doesn't need to read mysql.user itself.

Triggers are written with CREATE OR REPLACE, but only when needed. DDL on a cluster runs on every node in turn, so at each upgrade I first check INFORMATION_SCHEMA.TRIGGERS for the same name and action statement. I also check that the definer still exists in mysql.user: a trigger whose definer was dropped would refuse every write, so it has to be recreated.

For the cluster, the change first commits a mark row named DBPASSWORDCHANGE in KEYSTAMPTABLE. Its STAMP is an expiry time, UNIX_TIMESTAMP() plus a lifetime passed in. Writers on other nodes see an unexpired mark and refuse instead of racing the change. The change clears the mark to 0 when it commits, and a change that died leaves a mark that lapses by itself. Only server clocks are compared. A FOR UPDATE variant lets a second change wait for the first's mark and then see it. The probe needs a way to set the lifetime, so the existing test can let the mark lapse at once.

Tests should pin these down. A second create keeps one row and its values. An old-layout table with doubled rows is reduced to the oldest row per user at an administrator's login. A plain account is refused another user's row but may write its own, and an administrator may write any row. On a cluster, a change gets through while another node writes every 25 ms. Each of those writes is either stored and re-enciphered or refused with 8, and the nodes agree afterwards.